When `krv-workbench run` opens a workbook whose open event shows a message box, the script cannot answer it. The script is read only after the open, so the box finds no answer queued and the run fails at "opening". A workbook that asks something on open cannot be scripted at all.

Wanted: `answer` lines at the very head of a script, before any other line, also answer the boxes shown while the workbook opens, in order. The help and the header documentation should say so.

Separately, `print Form.Control` should escape control characters as the terminal's other texts are escaped. A tab or line break in a database text then cannot break the tab-separated item line.

Today `ScriptRunner::Run` does two things in one step. It reads every line of the stream into `lines_` and then runs them from `next_ = 0`. The run command builds the runner, calls `host->RaiseOpen()`, checks failures with `CheckFailures("opening")`, and only then calls `Run(script)`. Any box the open event raises therefore meets an empty answer queue, is recorded as a failure, and the opening check rejects the script. The script is simply not known yet when the workbook opens.

I'll split `Run` into three parts: `Read` loads the lines, `AnswerOpening` queues the head's answers, and `Play` runs whatever has not run yet. The run command then reads the script, queues the opening answers, raises the open, checks "opening" and plays. `Run` stays as `Read` followed by `Play`, so callers that don't open a workbook keep their behaviour. I considered two alternatives. A command-line option for opening answers would split one script's intent across two places. Running the whole script before the open is wrong, because later lines act on the opened book. Taking only the leading `answer` lines is the natural boundary: everything up to the first other line can only mean "answers", and nothing after it can be meant for the open. Blank and comment lines between them are skipped, as elsewhere in a script. `AnswerOpening` advances `next_` past what it consumed, so `Play` doesn't queue those answers a second time.

Edge cases. An opening answer the open doesn't use stays queued for the next box, exactly as any answer line would; I'll document that instead of discarding it. A modal form shown during the open must not be driven by script lines. `playing_` marks that `Play` is active, and only then do the next lines drive a modal form; during the open such a form probably ends as a failure. For a box with no answer, `CheckFailures` names the script lines that answer it. To point at the head lines when relevant, I'll track `opening_answers_` and `last_opening_answer_`. `Read` resets `next_` and `opening_answers_`.

For printing, `PrintControl` wraps the text, caption, list items and display value in `krv::EscapedText`. A tab inside an item then shows as \x09 and the list keeps its single line. Cells printed by `print Sheet!A1:B2` stay unescaped, and the header should say so. The run help and the `answer` entry also need updating.

Tests should cover these cases:
- A workbook whose open shows a box passes with a leading `answer`, and fails at "opening" without one.
- A comment between leading answers is skipped.
- An `answer` after another line is not used for the open.
- A surplus opening answer answers the first later box.
- A combo item containing a tab prints escaped on the item line.